Turning a large image into a DXT1, DXT4 or DXT5 level is slow because every 4 × 4 block is compressed one after another on a single thread. The same is true when large block-compressed textures are decoded for upload, and the first frame waits for that. Both should use the spare cores on big levels. The output must stay exactly the same: the same bytes as compressing each block alone, written at the caller's pitch, with the padding past each row left untouched and partial edge blocks handled as today.

Today ConvertImage handles a compressed format by walking the block rows top to bottom. For each 4 × 4 block it gathers the texels, premultiplying them for the premultiplied formats. Texels outside the image are marked unused, and each block is passed to CompressBlock at `dst + by * pitch + bx * blockBytes`. Each block depends only on its own texels, so block rows are independent. My plan is to move that loop body into a helper that takes a range of rows. A big enough level is then split into contiguous row ranges across up to a few threads, capped by the core count and the number of rows. Small levels stay on one thread because a thread costs more than it saves. If starting a thread throws std::system_error, its rows should be done on the calling thread. I also want the texture upload path to split its block decode across two threads for large levels.

Splitting by whole block rows rather than by blocks keeps every thread writing disjoint pitch-spaced rows. Nothing is shared, so no synchronisation is needed beyond join. The part boundaries need 64-bit arithmetic so that rows times part cannot overflow.

The test has to pin down that the threaded result is byte-identical to the simple definition. I use a 517 × 263 noise picture. That is 130 × 66 blocks, enough to cross the threshold, with partial blocks in the last column and the last row. For each format I compress it into a surface whose pitch is 16 bytes wider than a row, prefilled with 0xCD. Each block is then compressed alone as its own small image and compared with its place in the surface. The byte just past each row must still be 0xCD. On a single-core machine this only exercises one thread, but it still holds the output to that definition. The device side gets its own render check at 512 × 520.